When a suppress list is saved as CSV, a row whose description holds a CSV delimiter can break the file's columns. Nothing reports which row is at fault. Before a CSV save, the editor should be able to find the first used row whose description would corrupt the CSV, so the user can be told and can fix it.

Today SuppressListModel can read and write both CSV and the native format, and EdIsCsvPath decides which one applies. Nothing checks the descriptions for characters that would break a CSV line. The memory list model is getting the same check, so I'll give the suppress list a matching CsvDelimiterRow. It walks the rows from 0 to kRowCount, skips any row whose Used is zero, and returns the index of the first row whose Description fails CgIsFreeOfCsvDelimiters. If every row is clean it returns -1. That needs an include of instrument/list_names.h. I keep this a const query on the model rather than putting it inside the CSV writer, so the editor window can point at the row and show a message before anything is written.

Unused rows are ignored because they are probably not written out at all. The shared base window probably calls this before a CSV save, and that call site still needs a look. A test should pin down three things: -1 for a clean list, the lowest index when two used rows are bad, and no hit when an unused row holds a delimiter.